The fill planner code uses `slots` as an ordinary identifier: a member of the fill problem, a parameter of the booking routine, and local lists in the fill form and its tests. In Qt code `slots` is probably a keyword macro, so this collides wherever Qt keywords are active. The test class still declares `private slots:` and needs them. I want the fill code to build cleanly in every translation unit, tests included, with no special macro handling. The name should also say what these entries really are: the shift/date pairs that are still open. Behaviour must not change.

Today Problem::read walks each day in the range and each shift that runs on that weekday. It appends a Slot for every pair that is not already held, into a member called `slots`. Everything downstream indexes that list by slot number. That includes Problem::failures and ruleText, prepare's eligibility table, bookRows, the proposal CSV export, and the form's openCall, slotTakenNow and bookTicked. tickedSlots and the test helper filledSlots also build local `QList<int> slots`.

The trouble is probably the name itself. With Qt keywords enabled, `slots` is a macro meant for class access sections. Used as a variable or member name, it can expand to nothing and break or silently change the code. The test file uses `private slots:`, so keywords have to stay on there. The fix belongs in our identifiers, not in the build settings. I could `#undef slots` around the fill headers, or turn on QT_NO_KEYWORDS project-wide, but both are fragile. The first depends on include order. The second forces every test and QObject to switch to Q_SLOTS. Renaming is plain and local.

I'm choosing `openSlots` because it matches how read fills the list: it skips held shift/dates, so what's left really is the open slots. I'll use the same name for the member, the bookRows parameter in both its declaration and definition, and the local lists of slot indices in the form and tests. One consistent name keeps searches simple, even though a local list holds indices rather than Slot values. The comment on the member ("by date, then shift code") stays accurate. The Slot type and the Fill::Slot references stay as they are, since only the lowercase plural is a problem.

Nothing about behaviour moves: same indices, same order, same SQL in slotTakenNow, same booking requests. Every use of the old member has to switch over in the same change, or the build breaks. I still need to search the rest of the project for other `.slots` uses on a Problem. For testing, the point is that the existing fill tests compile in a file that uses `private slots:` and still pass unchanged. That covers slot counts, the greedy versus proposed fills, week splits, and booking in reversed or shuffled order, all of which pin down that indexing is untouched.